Practising a passage means setting the speed again every time a track is opened, because opening any track puts the speed back to 100 %. Each track should remember its own speed, transposition and loop practice. Practice also needs more than a bare loop: a lead-in before each pass, a breath between passes, and a gradual speed trainer. These should sit on the P key and beside the practice buttons, with the running pass and speed or the countdown shown as it goes.

Today PracticeTools owns a PracticeTempo and a LoopBetweenMarks, and trackOpened simply calls m_tempo->resetSpeed(), so the chosen tempo is lost on every track change. Nothing stores it. I want one object, a practice session, that works from the tempo, the loop, the player, the settings store and both components' backends. It restores a track's settings when the track opens, saves them when they change, and runs the passes. PracticeTools therefore needs the cRegistry, and I add it to Parts as a reference. trackOpened then restores the session in place of resetting the speed, which still gives 100 % and 0 for a track never set. The panel that edits these settings is created lazily in panel(), parented to the controls' window, so it costs nothing until it is used. togglePanel hides it when visible. Otherwise it pops it up below the panel button of whichever PracticeControls is visible, which are the controls of the component playing.

The session's status text goes to both controls' setStatus, and a change of settings redraws the loop. showLoop also has to mark the lead-in, but only when the pass starts before the loop's from. Its strip pixel is clamped to 32767, and the value is −1 when there is none. Tests should cover restoring per track, the P key toggling the panel, and the lead-in span on the backdrop.